When column or row edges are snapped to a grid, an edge does not always land on the nearest grid line. If several grid lines lie within reach, a farther one can be chosen. Edges should always snap to the closest grid line in reach.

Today `snapToGrid` finds the first grid line at or above `edge - kSameEdge`. If that line is beyond `edge + kSameEdge`, the edge is skipped. Otherwise the code compares only that line with the one right after it. When three or more grid lines fall inside the window, the nearest can sit two or more steps away, so the edge snaps to a worse line. Adding more look-ahead would only patch this. Searching from `edge` itself is simpler: `lower_bound` gives the first line at or above the edge, and the one before it is the only other candidate. I take the lower neighbour when `at` is the end, or when the lower neighbour is strictly closer. After that I apply the `kSameEdge` distance check to whichever line I picked.

Edge cases. At the start of the grid there is no lower neighbour. When the edge is past every grid line, `at` becomes the last line; the early return just above probably covers an empty grid, but I'll confirm. On an exact tie the upper line now wins, where the old code took the lower one. The ordering checks against neighbouring edges stay as they are. A test should use a grid with several lines inside `kSameEdge` of one edge and assert that it snaps to the closest. It should also cover edges beyond both ends of the grid and an edge just outside reach.